The server service publicly exposes the port its running server listens on. Nothing needs that accessor except a couple of test assertions. It widens the class interface and makes it look like a supported query. The port should stay internal state, with the tests checking behaviour instead.

The service keeps two ports. m_port is what the next start uses, set via setPort. m_serverPort is where the running server listens, taken from the start or from the log's last announcement. The public serverPort() getter hands out the second. Its only users that I know of are two QCOMPAREs in the test, which compare it with the start port and with the new port after a restart. The test already checks the same fact through the "Listening on port" log message, so the getter adds interface without adding coverage.

I'm dropping the getter and moving its explanatory comment onto m_serverPort, so the meaning of the field still reads next to it. The field stays, because stopping still has to target the port the server actually runs on. I'll delete the two assertions. The test keeps pinning the behaviour through the running status and the log line for the new port. I still need to search the project for any other caller of serverPort() before removing it.